Opening workbooks is slower and heavier than it should be. The store that holds each sheet's cells is too big for sheets with only a few cells, so a workbook of many small sheets reserves far more than it needs. For large sheets, much of the load time goes into the system handing over cell memory a little at a time rather than into reading the file. Small sheets should stay cheap, and big sheets should load faster. Cells already stored must keep their place for as long as the sheet exists.

Today CellStore::add copies each row's cells into a block taken with std::malloc. A block holds 1 << 16 cells, about 1.5 MB by its own comment, and a row larger than that gets a block of its own size. The blocks sit in a vector of unique_ptr with a free deleter. The store tracks used_ and room_ for the last block, and when a row does not fit it starts a new block. The comment relies on untouched room costing nothing, which is true for resident memory, but there are two problems. Every sheet pays for a full 1.5 MB block even when it has a handful of cells. And on a big sheet the pages are faulted in 4 KB at a time, which for tens of megabytes of cells costs more than the parsing does.

I want two block sizes. The first block of a sheet is a small malloc of 4096 cells, so a small sheet stays small. It is used only when the store is empty and the row fits in it. Every later block, and a first row larger than 4096 cells, gets mmap'd memory aligned on a 2 MB boundary and advised with MADV_HUGEPAGE. I choose mmap over malloc or aligned_alloc because I need the alignment for the kernel to back the range with huge pages. The usual trick is to map bytes plus 2 MB and unmap the unaligned head and the tail, which is always non-empty. The block size is the row's bytes rounded up to a multiple of 2 MB, so an ordinary row gets a 2 MB block and a huge row gets its size rounded up to the next 2 MB. The madvise is only advice: where transparent huge pages are off, the block simply has normal pages. A failed mmap, like a failed malloc, throws std::bad_alloc.

Blocks now come from two allocators, so one deleter type no longer fits. I'll keep a plain Block record holding the base, the byte count and whether it was mapped. A release() function frees each block with munmap or std::free. That means writing a destructor and the move constructor and move assignment by hand, exchanging the members so the moved-from store is empty and its destructor does nothing. Move assignment has to release its own blocks first and guard against self-assignment. Instead of a used count I'll keep a free_ pointer to the next slot and room_ as the cells still left, which makes the fit check a single comparison. As before, whatever is left in the last block is abandoned when a row doesn't fit. Spans already handed out are never moved, so they stay valid.

In the header, the memory and cstdlib includes go, and the declarations change to match. In the source, I need sys/mman.h, cstdint for uintptr_t, cstdlib and utility. This is Linux/POSIX-specific. That is probably acceptable here, but it's worth checking whether any other build target compiles this file.

The same load path has a related cost. NativeWorkbook builds shown texts by appending to shownBytes_, which regrows and recopies as it goes. Reserving about 16 bytes per renderable cell avoids that regrowth, and unused reserve is never touched.

A test should cover several things: a store with a few small rows, a first row of exactly 4096 and 4097 cells, and many rows that cross into second and third blocks, checking that earlier spans still hold their data. It should also cover a row larger than 2 MB of cells, and moving the store by construction and by assignment, with the source left empty and still usable for add.